The interface that device sequences report through makes every front end handle main-window page actions: showing the station, selecting a page, enabling the link editor page. The console front end has to stub these with no-op overrides. Sequences should report only what happened, such as progress, status and a changed module table, and leave page choice to each front end.

Right now ConsoleView derives from ShellView. It has to provide empty ZeigeStation, SelectPage and EnableLinkEditorPage overrides only because the device read calls them. The read selects page 0 and calls ZeigeStation at its start. At the end it calls ZeigeStation again and enables the link editor page when ModulAnzahl is above zero. That is window logic sitting inside a sequence. I am narrowing the interface to a SequenceObserver with a ModulesChanged notification, default empty, for the two moments when the module table is emptied and then filled.

A front end decides pages from the result. The main window therefore has to take over the page selection and the enabling of the link editor page. For enabling, it probably needs to check whether ModulAnzahl is above zero. ConsoleView just drops the three stubs and switches its base class. Because ModulesChanged has an empty default, the console does not have to override it.

Tests should pin down two things. A recording observer should see ModulesChanged at the start of a read and again after a successful read. The main window should still enable the link editor only when modules were read.